Stopping service requests is all-or-nothing today: every in-flight request is cancelled together. When the user leaves a purchase and a new order begins, we still need to drop the stale requests but keep the ones that carry one chosen tag running to completion. Otherwise useful work is lost, or stale replies reach the next order.

Right now `stopRequest` bumps `stopCount_`, moves the whole `connectionMap_` into a local, clears the map and then calls `cancel()` on every connection. There is no way to spare a request. Each `InFlight` entry already carries a `tag`, so selecting by tag is the natural filter. I am adding a variant that cancels everything whose tag differs from the one kept. I am not bolting a flag onto `stopRequest`, and I am not having callers walk the map themselves. Instead both paths share one private routine that takes a predicate. `stopRequest` then passes "always true" and keeps its current behaviour, including the `stopCount_` increment, which now also happens on the partial stop.

The ordering the old code relied on must hold for the partial case too. A connection's `cancel()` may report back immediately, so each chosen entry has to be erased from `connectionMap_` before any cancel runs. When the callback arrives, it then finds nothing to report. I collect the erased entries into a vector, advance with the iterator that `erase` returns, and cancel afterwards. Tests should cover three things. A request with the kept tag survives and still completes. The other requests are cancelled and report nothing. `stopRequest` still clears everything. Call sites that should use the new variant still need a look.